A key-order walk over a file opened deny-write or exclusive still spends a noticeable share of its time per record. This comes from function-call overhead on the mapped read path and from cache misses on record slots the walk is about to read. The walk should get faster by letting callers hint upcoming record slots to the processor and by removing per-record call cost. Reads must behave exactly as they do now.

Today `serves` and `mapped_inside` live in an anonymous namespace and an out-of-line definition in the cache source. Every record read of a walk on a deny-write or exclusive open goes through `mapped_inside`, so it pays a call just to check a few fields and return `i.map + offset`. Moving both into the header as inline functions removes that cost. It also keeps their logic the same: same conditions, the same `read_ahead_hits` increment, the same null return. `serves` has to come out of the anonymous namespace for this to work.

The record layer also wants to prefetch slots ahead of reading them. For that it needs the mapping's base and how many bytes of it show the file. So I add `mapped_view`, which reuses `serves` with a representative in-range read (length 1 at `kCacheBlockSize`). That way it answers "does the mapping serve reads ahead" without an offset, and it returns `map` and `map_valid`. It counts nothing, because it reads nothing.

The result is for hints only, since the mapping may move at the next cache call. The exported wrapper has to check `ready` and the file range, and zero `*valid` first.

Tests should pin these points:
- `mapped_inside` still returns null past `map_valid` or below `kCacheBlockSize`.
- Hit counts stay unchanged.
- `mapped_view` returns null on deferred, sync-data or non-data files.